A select of a best-fit class (the bare select class, which declares no alternatives) cannot be given a value today. Its alternatives exist only as attributes of the select's domain, and choosing by name or by attribute reports message 1005 because the class has nothing to match. Choosing by name or by schema attribute should work for such selects, and the choice should be kept as that attribute. Selects of declared classes must behave as before. Asking for a name the class does not declare must not look up a schema needlessly, and re-choosing the current alternative must still change nothing.

Today the union keeps its choice only as `chosen_`, a pointer to the class's `VeskBinding`. Both `setAttribute` overloads and `chooseAttribute` end by resolving an alternative of the class. When none resolves, they report 1005. `chosenAttribute()` goes the other way: it finds the domain and looks the chosen binding's name up with `findTypeAttribute` on every call. `chooseAttribute` first tries `attribute->binding()`, then the attribute's name. So the select domain's attributes are only a view onto the bindings. A best-fit class has empty `ownBindings`, so nothing can ever be chosen. That is the whole problem.

I will keep the choice as two parts: the binding when the class declares one, and the domain attribute (`chosenAttribute_`) when it is known. A best-fit select has only the attribute. I considered inventing bindings for best-fit classes on the fly, but that would put schema data into the class. Storing the attribute is simpler and matches the dictionary's view. Since the choice now has two shapes, I will route every path through one `choose(alt, attribute)`. It returns early when `isChosen` says nothing changes. Otherwise it calls `modified()`, zeroes `value_` if there was a choice, and records both parts. That keeps the invariant that the value slot is zero after any change of alternative. `isChosen` compares bindings when a binding is given. With only an attribute, it compares `declaration()`, so two attribute objects for the same declaration count as one choice. With neither, it checks `!hasChoice()`. When the choice is unchanged but an attribute is supplied and none was cached, I fill the cache instead of treating it as a change. Small `chosenName()` and `chosenType()` accessors will answer from whichever part is present, probably for the generic read and write paths declared alongside.

`setAttribute(const char*)` keeps its order: first the clearing names, then the class's alternative. Only if that fails does it ask the domain. I want to avoid a schema lookup just to refuse a bad name on an ordinary declared class. So I call `vesk_object_domain` only when the class has no own bindings, already has a `boundDomain`, or the object is persistent. The 1005 report then names the domain when there is one, which matches what `chooseAttribute` already does.

`chooseAttribute` changes more. When the domain is active, I map the incoming attribute onto the select domain's own attribute with `forDomain(d)`. I take the class's alternative by that attribute's name, and failure means no own attribute. Without the domain I fall back to the old behaviour: the class's alternative named by the attribute, and failure when there is none. `chosenAttribute()` now returns the cached attribute and fills the cache lazily from `chosen_`'s name. Clearing or switching resets the cache, because `choose` overwrites it.

One subtlety: the binding overload of `setAttribute` used to return before validation when the binding was already chosen. Now it validates first and then defers to `choose`, whose `isChosen` check still gives the no-op. Clearing an already empty select also stays a no-op through `!hasChoice()`. The header comments also need updating. They currently say best-fit selects are out of scope and that the choice is kept only as the binding.

Tests should pin down several things. Choosing by name on a persistent best-fit select succeeds, and `chosen()` stays null while `chosenAttribute()` and the chosen name report the attribute. Choosing the same name again neither marks the design modified nor clears the value, while switching clears it. An unknown name on a transient declared class reports 1005 with the type name, without a domain lookup. `chooseAttribute` with an attribute of the same declaration from another domain selects the select domain's own attribute. Clearing resets both parts.